The test suites trigger compiler warnings about an ambiguous "else" where a gtest assertion is the only statement under an unbraced "if". Those warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly, with every assertion checking exactly what it checks today.

In TypingIntoACellEnablesSaveAndCancel, the loop over the navigator strip's buttons has an unbraced "if" that checks whether a button is Post or Cancel. Its only statement is EXPECT_TRUE on Enabled, with a streamed index. The gtest EXPECT macros probably expand to their own if/else so that a trailing "<<" message can attach. An outer brace-less "if" around that expansion is what the compiler flags as a possibly dangling else. The behaviour is correct, but the warning is noise, and it becomes fatal if warnings are promoted to errors.

I add braces around the body and leave the condition and the assertion untouched. I don't negate the condition or restructure the loop, because that would risk changing which buttons get checked. The same pattern appears in the small-screen test and in the stale-writer edit test, so I brace those as well. The existing tests already pin down the behaviour. The check that matters is a clean build with no new warnings, while the same assertions still run.